The single-command benchmark still expects the old flow, where a SEND/CONFIRM command is answered directly by its confirmation. The secondary station now replies with the link ACK alone and queues the confirmation as class 1 data. The benchmark loop should follow that real IEC 101 sequence, so that each iteration measures the same thing and leaves nothing owed on the line.

Today each iteration of BM_SingleCommand sends the command with REQ_USER_DATA_CONFIRM and times that exchange. It then sends one REQ_CLASS2 request to clear the spontaneous change the command caused. Now the station answers user data with a bare ACK, with ACD set while class 1 data is owed, and the confirmation waits in the class 1 queue. If I only poll class 2, the confirmation piles up across iterations. The ACD bit would then stay set, and every iteration after the first would start from a different state.

So inside the loop, and outside the timed exchange, I add a REQ_CLASS1 request before the class 2 request. I also update the header comment to say the command's reply is the link ACK. The measured figure is now the ACK round trip alone, which is the hand-off the benchmark means to time. Poll order matters: class 1 first, since that is where the confirmation sits. One class 1 request should be enough for the single confirmation a command produces. It may be worth a check that the spontaneous change is reported at class 2 and not moved into class 1.